Computing a cell's transfer function is a hot path: the band solver evaluates it for thousands of cells per key. Today the cell's rational function is built out of line in the source file, and the choice between resistor and capacitor admittance goes through a selected lambda. That costs a call per cell. The wanted outcome is the same rational function for every cell, with the same numerator and determinant and the same feed-resistance handling, computed cheaply enough that the solver's inner loop isn't paying for call overhead.

Right now cellRational is defined in the source file. It picks `series` and `shunt` with a ternary between two distinct lambdas, `resistor` and `capacitor`. Those are different closure types, so both branches of the ternary decay to function pointers, and every admittance goes through an indirect call. Then it builds y1..y4, the feed factor 1 + feed·y1, the numerator y1·y2 and the determinant numerator + y4·(y1 + feedFactor·(y2 + y3)). The band calls this for every cell it solves, so the out-of-line call plus the pointer calls add up.

I'll move the whole function, with its nodal-analysis comment, into the header as an inline function. The ternary over lambdas goes away. In its place, one `admittance(bool capacitor, value)` lambda returns {0, value} for a capacitor and {1/value, 0} for a resistor. `series` passes highPass and `shunt` passes !highPass, so the compiler sees straight-line code it can inline.

The using-declarations for add, multiply and Polynomial move inside the function body, so they don't leak into every file that includes the header. Once the definition lives in the header, the one in the source file has to go, or the symbol gets defined twice.

The maths must not change. Polynomial coefficient order matters: index 0 is the constant term and index 1 is the s term. A test should compare cellRational against the frequency response for low-pass and high-pass cells, with and without feed. The zero-feed case should reduce to the plain Y1 Y2 / det form.

Separately, I'm giving CellParts a defaulted operator==, along with the stage structs. That probably lets callers skip re-solving when parts haven't changed. Where they do that still needs a look.